A board saved with --save-board does not really remember where it came from. Loading it with --board starts again at generation 0. Its seed comes from the clock unless the user types the right --seed S+K, which they must copy from the file's comment. Counts rows and --at are numbered from 0, not from where the board actually stands. Resuming a run should need nothing but --board FILE. The run should pick up at the saved generation, seeded exactly as the original run would have been, so the output matches an uninterrupted run. A typed --seed should still be able to override.

Today `resumeComment` writes a line into the saved file, and the only real link between a saved board and its run is that comment. It tells the user to resume with `--board FILE --seed S+K`. On load, `main` takes the board's squares and rules, then calls `run.startFrom(*from, seed, drawsAhead)`, so the run is back at generation 0. Without a typed seed, `options.seed` is `std::time(nullptr)`, which makes the continuation silently diverge. The first counts row is printed as generation 0, and `--at` is checked against 0..N in `parseOptions`. Continuing exactly depends on the user reading a comment and doing arithmetic.

The fix is to put the place in the file. That means the generation, the run's seed, and any seeds still pending from a run that was itself resumed from recorded seeds. The board file code gains a newer version with generation, seed and next-seeds lines, and `board_file::load` and `save` carry a `RunPlace`. On the simulator side, `parseOptions` keeps `seedGiven` in `Options`, because `main` now needs it. When no seed is typed, `main` adopts the file's seed. Otherwise the file's recorded next seeds are ignored, so a typed seed wins. `SeededRun::startFrom` takes the starting generation and the recorded seeds, and `step` uses those before falling back to seed + k. `saveBoard` then writes `run.generation()` and `run.nextSeeds()`, so a chain of resumes stays exact. I prefer this to only improving the comment: the comment can still explain things, but the file is what has to be right.

The clock seed needs care. If the seed was neither typed nor taken from a board and the run is still at generation 0, nothing has been drawn from it yet. Recording it would pin future loads to an arbitrary second. So `savesSeed` leaves it out in that one case, and the comment names the seed instead. The comment also has an awkward case. If the loaded board's recorded seeds ran out before the save, with no file seed, the "how" part has no single option to show, so it describes the recorded seeds followed by seed + k.

Generations need bounds now that the first generation can be large. I move the `--at` bound check for board runs until after the file is read. A new `placeProblem` check refuses three things: `--at` before the board's generation, `--at` after first + N, and an N that would push past the largest `int64_t`. Its wording follows the existing "(try --help)" style. The main loop counts steps rather than generation numbers, and takes `k` from `run.step()`. This way a run ending exactly at the largest value does not overflow the loop variable. Counts rows and `saveIfAt` start from `run.generation()`.

For `--seeds` sweeps, every seed is typed, so recorded seeds must not apply. The sweep gets a `StartingBoard` with the board's generation and an empty seed list. `runSweep` and the code behind it probably need a look to be sure they honour the generation. Draws-ahead in `SeededRun` only make sense for seed + k, so they have to start lazily once recorded seeds are used up. The usage text for `--seed`, `--board`, `--save-board` and `--at`, and the header comment, need rewording.

Tests should pin down the following. A run saved at generation K and resumed with plain `--board` must give the same counts as the uninterrupted run, including after resuming twice. A typed `--seed` must override the file's seed. `--at` before the board's generation must be refused. A clock-seeded board saved at generation 0 must carry no seed. The file-format tests must now refuse version 4 rather than 3, and the largest-file test must account for the place lines.